The "Histórico" button shows the last thirty backup records in a plain information message box. Each record can take two lines, the summary and the local output path, so a full history runs to about sixty lines. On a 1366×768 laptop that box grows taller than the screen. Its bottom, including the OK button, ends up below the task bar, and nothing can be scrolled. The history should open in a read-only box that scrolls and still fits on such a screen. An empty history should keep showing its short "Nenhum registro ainda." message as before.

Right now `_show_history` joins `gui_logic::history_view_lines(records)` with newlines and hands the result to `prompts().information` under the title "Histórico (últimos 30)". The real prompts turn that into a QMessageBox. A message box sizes itself to its text and has no scroll bar, so sixty lines of timestamps and "  Local: …" paths make it taller than a laptop screen. The empty case is a single line, "Nenhum registro ainda.", under the title "Histórico", and it does not have this problem.

I don't want to size the message box by hand or cut the list short. Thirty records is the number users are promised in the title. Instead I'll add a separate prompt kind, `text_box`, to the prompts interface. `QtPrompts` implements it by calling `make_text_box(parent, title, text)->exec()`. That factory lives in a new gui text_box header. It builds a QDialog holding a read-only QPlainTextEdit, and its height is capped by a `TEXT_BOX_MAX_HEIGHT` constant. Keeping the construction in a factory lets the screenshot prompts and the tests build the exact dialog the user sees without running it modally. Only the records path changes to `text_box`. The empty history stays on `information`, because a one-line note does not need a scrolling view.

Several other places have to follow the interface. The screenshot prompts need an override that builds the box, shows it and saves the widget. The scripted test prompts probably need to record the kind "text_box" the same way they record "information". Any other implementers of the prompts interface will need the new method too. That still needs a look across the project.

In the history box test, the table of cases gets a kind column. The "no file" and "empty file" cases expect "information". The fifty-record, damaged-line and failure cases expect "text_box". The titles, line counts and first and last lines stay exactly as they are, so the content of the view is pinned as unchanged. Only where the text goes is different.

A new test pins the laptop case itself. It writes thirty success records, each with a local output path like `/mnt/backup/Backup_Documentos_N.zip` and zero-padded end seconds. It checks that the text is exactly sixty lines, newest first, each summary line followed by its "  Local:" line. It then builds the box through `gui::make_text_box` with the title and text that were shown, shows it, and processes events so the layout settles. Then it checks the following. The window title is right. The QPlainTextEdit child holds the text and is read-only. Its vertical scroll bar maximum is above zero, so the sixty lines really do scroll. The frame height is at most 768 − 120, which leaves room for a title bar and a task bar. The height is within `TEXT_BOX_MAX_HEIGHT`, and the width is at most 1366 − 80.

One edge case is that frame geometry depends on the window manager. Under an offscreen platform the frame may equal the client size, so the margin of 120 is a loose bound and not an exact figure. The check on the widget's own height against the constant is the firmer guarantee. The test needs QApplication, QDialog and QScrollBar in its includes, along with the text_box header.